When a compressed DWARF section fails to decompress, the section record is first filled in with the half-written output buffer and marked as owning it, and is only reset afterwards. The record should never hold a buffer from a failed inflation: on failure it stays absent with nothing owned, and on success it is filled in exactly once, with the same logging as now.

Right now `section_inflate` allocates the output buffer, points `start`, `cursor`, `end` and `u_end` at it, and sets `VX_DWARF_SECTION_F_OWNED`. Only then does it run `inflate_streams` and pass the result to the helper `section_inflated`. On failure that helper frees `section->start` through a `const_cast`, clears the owned flag, logs "Failed to decompress section %s" and calls `section_clear`. So for a moment the record claims a buffer that holds garbage, and the cleanup has to undo that state in the right order. The helper exists only to undo what the caller just set up, and its success branch does nothing but log.

I would rather run `inflate_streams` on the local `buffer` first. If it fails, I free `buffer`, log the same error, call `section_clear` and return false. This matches the earlier allocation-failure branch in the same function. Only after success do I fill in the pointers, set the owned flag and log the "decompressed to %ju bytes" message, using `z.uncompressed_size`. That makes `section_inflated` unused, so it goes, along with the `const_cast` free. A test should feed a corrupt compressed section and check that it comes back absent, without the owned flag, with the buffer freed once and not leaked. A valid section should still report the full uncompressed size and be marked owned.